This plot window has no way to add an implicit curve, one given as an equation in x and y such as x^2+y^2=4. The equation-kind menu lists explicit, parametric, system and slope examples, but implicit curves are missing. Users want to add one from the menu and edit it like the other kinds. After adding or editing, the drawing should update to match the curve.

Right now EvCommand sends the equation commands for explicit, parametric, system and slope to AddExample with a kind. Any other command falls through to TPlot11Win::EvCommand. Implicit curves need their own menu case that adds a kKindImplicit example. Implicit curves are not drawn by stepping a formula along x. Instead the drawer has to search the view for where the difference of the two sides changes sign. That search depends on the compiled trees, so it has to run again whenever they change. So once AddExample commits the slot, and once EditExample recompiles it, I pass the slot to RequestImplicitSearch, which comes from the implicit drawer header.

I call it for every kind instead of checking the kind first, so it probably has to ignore non-implicit slots itself. That needs a check. The inventory's Compile turns "lhs=rhs" into (lhs)-(rhs). If the text has two '=' signs or an empty side, it reports error 1 and sets the tree to 0, so editing still works. A test should cover adding from the menu, making sure a search is requested after commit and after edit, and the case of a bad equation.